The image-packet layout (a signed line byte, a signed block byte, and 29 big-endian 16-bit values at block × 29) is decoded only inside decodeImagePacket, which writes straight into the row or column grids. Other code that needs the same values, such as the simulator's stray-image work, would have to copy that parsing. The layout should be decoded in one place that any caller can reuse. Decoding results must stay exactly as they are today.

Right now decodeImagePacket reads the line and block from bytes 3 and 4 as signed bytes. It rejects a line outside the grid, then walks the 29 values, skipping any position outside 0 .. kGridSize-1. Each value is read big-endian from offset 6 + 2i and stored by row or by column, and the count of stored values is returned. The packet parsing and the store are mixed together. I want to move the parsing into a header template, forEachImageValue, next to kImageValuesPerPacket. It takes the bound as a parameter and a callable store(line, position, value). A template with a callable means the decoder can keep its row and column choice in a lambda without a function-pointer call per value. Returning a grid or buffer instead would force one storage shape on every caller.

The edge cases must carry over unchanged. A negative line returns 0. A negative block skips every value. The last block of a 90-value line reaches past 89, so its extra values are skipped and are not counted in the total. The last value ends on byte 63. A test should cover row and column packets, the partial final block, a negative line or block, and the returned count.